The test-side list of kernel generations is a hard-coded copy of what the simulated kernel models, so the two can drift apart. Adding or renaming a generation in the simulator should reach the tests on its own, with one place that defines the generations.

Right now profiles() returns a fixed static vector: vendor-4.19, vendor-6.1 and mainline-6.12. The simulated kernel keeps its own table of profile_def entries, with names and behaviour flags, and a "bare" profile listed last. Any new generation there needs a matching edit here. When someone forgets, the tests silently skip that generation or ask for a profile the simulator lacks. I am giving hx_simkernel a --profiles mode that prints every profile name except "bare", one a line. Here I run HX_SIMKERNEL through popen, read each line and drop the trailing newline with strcspn. Linking the simkernel's profile table into the tests would work too, but that drags its headers into this file. Asking the binary is simpler and uses the same program the tests start anyway.

The result is still cached in a function-local static, so the process runs once. The line buffer is 64 bytes, which is plenty for names like these; a longer name would be split across entries. If popen fails I die with "can't run". If pclose reports a non-zero status or no names come back, I die with "no kernel profiles from", so a broken binary stops the run instead of leaving an empty test matrix. A test should check that the list matches the simulator's table minus "bare", and that it keeps the table's order.